The test that checks a failed save from the main form is hard to follow. One loop runs two scenarios, a full disk and a folder sitting where the project file should go, with branches inside for each. When it fails, it is not obvious which scenario broke. We want it to be a single, straight test of the full-disk case. Saving over an existing project must fail and say "Unable to save" with the path. The old file must stay byte for byte, the caption and project name must not change, and no temporary file may be left behind.

Right now `FailedSaveKeepsTheOldProjectAndSaysSo` loops over `disk_full` set to false and then true. In the false pass it puts a directory at `box.ecv`. In the true pass it writes `kOld` there and turns on a 1024-byte `FileSizeLimit` through a `std::optional` that it fills only in that pass. Several checks depend on the flag. `is_directory` is compared against `!disk_full`, the byte comparison against `kOld` runs only when the disk is full, and the `saved` assertion is tagged with the flag so the two passes can be told apart. That is a lot of scaffolding for one idea, and the folder-in-the-way pass does not exercise the "keeps the old project" part of the name at all.

I'm keeping only the full-disk path. The setup becomes unconditional: write `kOld`, fill the first notes line with 4000 characters so the project is larger than the limit, and build the `FileSizeLimit` as a plain const local inside the modal handler, just before `Command1_Click`. The limit probably applies only while the object is alive, so it has to stay in scope for the click. The optional is no longer needed, and neither is the `<optional>` include.

The assertions are then the same on every run. `Command1_Click` returns false. The single message is "Unable to save " followed by the file path. The caption stays "Enclavio - default" and `projectname` stays "default". The bytes of `box.ecv` still equal `kOld`, CRLF included, which shows that a partial write never replaced the old project. The directory scan still fails on any `.tmp` entry, so a write that stops part way is not allowed to leave its temporary file behind. The `is_directory` check has nothing to do in this case and goes away.

Other test files are being trimmed in the same spirit, including a files-dialog test that blocks the target with a directory. So after this I should check that the suite still covers the failure behaviour it needs, and keep this test focused on the case that shows the old data survives.